Thing-level drawing refuses to draw for a hidden thing on the screen and refuses to draw at all without a thing, even into a bitmap. The pattern line primitive needs to work in both cases: it should draw for a hidden thing, and into a bitmap with no thing at all. Every other primitive should keep today's rules, and screen drawing still needs a thing.

Today ClipToTarget returns false at once for a null thing. On the screen it also returns false unless the thing has GS_VISIBLE, plus the existing checks on miInvalidCount and miDrawNesting. ForEachPiece sits on top of it, so the pattern line inherits both rules. I don't want to loosen the checks for everyone. Instead I add a caller kind, WalkCaller { Visible, Any }, to ClipToTarget and ForEachPiece. It defaults to Visible, so current callers don't change. With Any, a null thing is accepted when drawing into a bitmap, and the GS_VISIBLE test is skipped on the screen. On the screen a null thing is still refused whatever the caller, because it has to clip to thing->mClip and walk its viewports.

ForEachPiece is a template defined in this file, so a derived screen class can't instantiate it with its own lambda. I move the definition into the header unchanged, apart from passing the caller through. I also move TargetRect up from L24logi into GuiScreen as an inline member, so drivers share one definition. The pattern line callers probably still need to pass WalkCaller::Any.

Tests should check four things. A pattern line on a hidden thing draws on the screen. A pattern line into a bitmap with a null thing draws, clipped to mBitmapRect. Other primitives still skip hidden things. A screen draw with a null thing draws nothing even with Any.